The property dock tests are longer and more fragile than they should be. The undo button in the main-window test is found by its position in the toolbar, so reordering the toolbar would break the test for no real reason. Undo is checked by hand in some places, redo is not checked at all, and the multi-item test compares names and values as separate lists. I want these tests tightened so every dock edit is proven to undo and redo cleanly, the undo action is found by name, and the shared-property check reads as one clear comparison.

Right now `severalItems` checks three things separately: the group titles (either nothing or the single "相同属性"), the list of row names, and a `QVariantList` of row values such as `true` and `0`. That is three columns in the data table and three comparisons, and when something fails the output splits one picture across separate lists. I want one list per row of data: the title, then "name=value" for each row under it. A failure then shows the whole dock state at once. Converting each value with `toString()` turns `true` into "true" and integers into their digits, which is precise enough for these rows. I do lose the check that `c` holds a bool rather than the string "true", and I accept that. The "none shared" case stays an empty list because I only read rows when there is a title. The check that building rows pushes nothing onto the undo stack stays; I just move its comment onto the same line.

`editingThreeItemsIsOneStep` edits three in-scene ellipses, checks one "setProperty" command with three children, checks each width by hand, undoes, and checks again by hand. A second dock then types into a loose item and only asserts that its width is not 9. That never exercises redo, and "not 9" is a weak claim. I plan to build four ellipses with widths 1 to 4, add only the first three to the scene, and run the same edit twice: once on the three scene items and once on the loose one. Each run goes through `ItemSamples::undoRedoRestores` with the scene's stack. I still need to confirm that this helper does undo, compare, and redo, and that it copes when the action pushes nothing, as happens for the loose item.

After the loop the stack must still hold exactly one command. That count, the "setProperty" text and the three children together show that the loose edit added no step. The helper leaves things redone, so the final widths must be 7, 7, 7 and 4. The 4 is a stronger claim than "not 9": the loose item is exactly untouched.

For ownership, the scene owns the three items it holds, and the fourth is put into a `unique_ptr` after the loop so it is freed. It is declared after the scene, so it is destroyed first, which is harmless because it was never in the scene. The dock is rebuilt inside each loop pass so the two runs do not share state.

In `throughTheMainWindow`, the undo button is reached as the second-to-last toolbar action. That breaks as soon as anyone adds or moves a toolbar button. I'll look it up with `findChild<QAction *>` by the object name "action_Undo", which is probably the name the form gives it. I should check that the name really exists before relying on it.

The "红" sub-row edit currently types 7, checks red, checks the count, undoes and checks the default colour. Wrapping the typing in the same helper, against the document scene's stack, adds the redo half. The red channel must still read 7 afterwards and the step count must still be `steps + 1`. Those two assertions pin down that the sub-row edit is a single step that survives an undo/redo round trip.